Printing from the pharmacy communication list (charge slips, credit memos and the like) does not produce the right report. The list's kind and title do not reach the report the way the catalogue's report expects them. Printing should open the catalogued report for the chosen kind and date, with the correct title.

Right now cmdPRINT_Click picks a title from the titles table by type, sets ReportTitle and ReportType (the number as a string), and opens "frmView" with WhatReport 56, ReportDate, ReportType and ReportTitle. Report 56 now probably goes through the catalogue's report role. That role reads the communication kind and title under the names CommunicationType and CommunicationTitle, so the old keys reach nothing. The window name "frmView" is also probably not the route the catalogue expects any more.

I'll open "Report" instead and keep WhatReport 56 and ReportDate. I'll pass CommunicationType as the integer type, not the string, and CommunicationTitle as the same title. The ReportType and ReportTitle members are still assigned. I'll need to check whether anything else reads them before I drop them. A test should select each kind, click print, and assert that code 56 opens with the date, the integer type and the matching title.